Running the formatter over the audio editor source undoes the hand-laid toolbar setup in addToolbar, where each button and its callback chain are meant to read like a table. The constructor also isn't laid out the way the formatter wants. We want a clean format pass that leaves the toolbar readable.

Right now addToolbar builds the row by calling row->addButton with a true/false flag, an image, its size, a tooltip and a number, then chaining ->setCallbacks, often with the small modifier lambda that forwards a WaveGestures::Modifier to gestures->applyModifier. Those calls are aligned by hand so each button and its action sit on a line or two. A formatter pass would probably rewrap them by column limit and turn the block into something hard to scan. The AudioEditor constructor puts its initializer list on its own line, and the formatter prefers it joined onto one.

I'd rather switch formatting off around the toolbar block than fight the config globally. Changing the shared settings to keep this layout would affect every other file. So I put clang-format off just before the modifier lambda and clang-format on after the Redo button, with a short comment saying why. I join the constructor's initializer list onto one line so the file is already formatted. Nothing changes in behavior. The check is that running the formatter over the file leaves it unchanged.